On the archive page, the "S&tatistik" button does nothing today, even though it becomes enabled once cards are selected. It should open the "Statistik" window built from the selected archived cards, with the combined card holding every shot of those cards. With no cards selected, it should report "Keine Scheiben für Statistik ausgewählt !". Operators need this to evaluate several archived cards together.

The archive page already emits statistikGewuenscht and exposes Auswahl(), which yields OID and SOID per selected row. TMainForm has no slot for that signal, so the button is dead. I'll add a public TMainForm::StatistikZeigen that maps each selection to a TStatistikAuswahl and asks TStatistikForm::AusArchiv to build the dialog from m_Daten. It then sets the ring evaluation from the strip's settings and runs the dialog through m_Dienste->DialogAusfuehren. Failures, including the empty selection, probably arrive as exceptions from AusArchiv. I'll catch them and pass them to FehlerZeigen rather than checking for emptiness myself, so the message text stays in one place. Making the method public lets the test call it directly even while BitBtn7 is disabled.

In the archive test I'll call StatistikZeigen before any selection and expect the exact error text. After selecting all four cards, I'll click BitBtn7 and check that a "Statistik" dialog was recorded. A dialog hook will read Liste().Gesamt().Schuesse().Count() and pin it at 8, the shots of the four cards combined. I'll also set the dialogs' Close and Cancel buttons to German text so they don't rely on Qt's translation being installed.